The editor test renders the editor with the processor's notes shown on the keyboard, but that rendered picture is thrown away once the pixel checks finish. People need a way to see what the editor looks like while it plays, without running the plugin, so the image should be kept in the build folder.

In KeyboardShowsTheProcessorsNotesInItsPlace, the test delivers pending messages and calls editor_test::render to get an image of the editor. It then checks single pixel colours, such as the chord key at 236 + 7 * 28 + 3, against 0xffe7ca0a. Those checks confirm a few pixels, but nobody can see the whole picture. When a check fails, or when someone simply wants to review the layout, there is no image to open.

I'll write the same picture out as a PNG, named quorvanelle-editor.png, in the directory given by QUORVANELLE_TEST_OUTPUT_DIR. The build still needs to define that macro as a path in the build folder, so the test target's build setup has to change too. I'll save the image before the pixel assertions, so a failing check still leaves a picture behind. A leftover file from an earlier run must not be mistaken for a new one, so I delete the file first. I'll scope the FileOutputStream so the file is flushed and closed before the test moves on. The test should assert that the stream opened and that PNGImageFormat wrote the image, so a bad output path fails the test instead of passing silently.